The start button on the lesson cartoons gives no visual feedback. It has the same green face at rest, under the pointer and while pressed, so a learner cannot tell it is clickable or that the click registered. The button should look lighter when the pointer is over it and darker while it is held down. Releasing the button should still start playback. A test should confirm that the three looks differ.

Today the composer's play_button builds a single "buttonface" shape, a green rounded rectangle. It hands that one character to play_button_payload, which writes one DefineButton2 record with state flags 0x0F. That one record covers hit test, down, over and up, so the player can only ever draw the same face. The fix belongs in the movie content, not the player. I want three faces: the existing green at rest, a lighter green under the pointer and a darker green when pressed. I'll pull the rounded-rectangle drawing out into a helper so all three faces share the same geometry and differ only in fill. play_button_payload will take up, over and down characters. When they differ, it writes three records: up with the hit test (0x09) at depth 1, over (0x02) at depth 2 and down (0x04) at depth 3. The hit area stays the up shape, so the clickable region doesn't change. When all three faces are the same character, it still writes the single 0x0F record, which keeps define_play_button and other single-face callers working. ActionOffset must now count every record, not a fixed one-record size.

The test opens the first built cartoon and stops playback. It samples a pixel on the button face beside the label. It takes one sample with the pointer off the button, one with the pointer over it and one with the button pressed, and all three must differ. After release the movie must be playing. It is skipped when no cartoons are built.